Each port's production record (runs.csv) only gets a line when a run ends inside the program: at the end of the stop sequence or on an error that ends the program. If the program is killed or the power goes during a run, that run leaves no line at all, so the record undercounts runs and tape. A run ended by SIGTERM, SIGINT or SIGHUP is also logged like an ordinary abort. The record should account for every run that started. A run the program never saw end should be recorded on the next start as interrupted, and a signal-ended run should say so.

Today RunRecord keeps everything about the run in memory: start_, the plan, laid_, the elapsed figures. Write composes the CSV line and appends it to FilePath() through platform::AppendRecord. That only happens from RunEnded(bool aborted) or EndWithError. If the process dies between RunStarting and either of those, nothing on disk shows the run happened. The outcome text also has only the window, the panel switches, or the plain abort branch to choose from. The engine folds a quit request into an abort, so a signal-ended run is reported as one of those.

I want a small per-port journal next to runs.csv, at <data directory>/<PerPortPrefix>run.journal, holding what the final line would need: start, last update time, port, model, shell file, burnish, layers planned and reached, tape planned and laid. RunStarting writes it once. ControllerAt rewrites it only when the controller moves into a new layer, using plan_.LayerAtTape(laid_) and a new journalLayer_ that tracks what the file holds. I don't rewrite it per move or from ElapsedChanged, because that would hit the disk constantly during a run. Layer granularity is enough for a rough account of an interrupted run. The guard on laid_ > 0 keeps layer 0 from asking the plan about zero tape. A journal write that fails is only logged: losing the journal costs the record of a killed run, not the run itself, so it must not stop the machine.

When a normal line is written, the journal has served its purpose. Write should append the line and then remove the journal, so the next start finds nothing. I'll pull the append-and-report-failure part of Write out into AppendLine so the recovery path can reuse it. OnChange moves to the end of Write, after the removal.

RecordInterruptedRun runs once the port belongs to this instance. I still need to check where the caller does that, since two instances must not race for one port's journal. It returns quietly if there is no journal. If the file is unreadable, it logs that and removes it rather than leaving it to fail on every start. Otherwise it logs that the run did not end in this program and appends a line with outcome "interrupted" and empty error fields. The duration in that line is updated minus start, so it reflects the last journal write, not the moment of death. The same goes for tape laid and layer reached, which only hold the start of the last layer.

The bool parameter of RunEnded becomes a RunEnd enum: Completed, Aborted, EndedBySignal. RunEngine decides which one from whether an abort was requested, whether StopSequence drained, and whether the pump has a quit pending. RunRecord then picks "ended by a signal" ahead of the panel and plain-abort branches, while the window's abort button still wins. Every RunWatcher override and every caller moves to the enum, including the BoardTest call that passes true today; it becomes RunEnd::Aborted.

Tests should pin these down:
- A journal exists while a run is going.
- The journal is rewritten when the layer advances, not on moves within a layer.
- The journal is gone after both a normal end and EndWithError.
- A leftover journal produces exactly one "interrupted" line with the journalled fields and is then deleted.
- A corrupt journal is removed without a line.
- A run ended with EndedBySignal, with no window abort, records "ended by a signal".